The gallery sheets that render tree header and tree frame samples each repeat the same setup: the virtual clock, theme refresh, the 32-bit sheet bitmap with its light grey fill and DejaVu Sans 9 font, the host form, and their own heading and label painters. These copies can drift apart, and every new sheet means copying them again. The sheets should share one setup and one heading and label style, and render exactly as before. While at it, the header sheet's captions should say "sorted ascending" and "sorted descending" instead of "sorted up" and "sorted down".

Right now `TTreeHeaderSheet::Render` does all of its own preparation. It turns on the virtual clock and calls `ThemeServices()->ApplyThemeChange()`. It builds a `TBitmap` with `pf32bit` at `kWidth` by `kHeight`, fills it with RGB(243, 244, 246), and sets the canvas font to DejaVu Sans at size 9. Then it creates a `TForm` with `poDesigned`, the same bounds and the same colour. The class also carries private static `Heading` and `Label` helpers. `Heading` draws bold text in RGB(40, 48, 60) on a clear brush. `Label` draws regular text in RGB(90, 98, 110). `TTreeFrameSheet` holds a near-identical copy, differing only in a comment about stale theme handles and a form height of 400. That duplication is the whole problem: the styling lives in two places that already mirror each other line for line.

I'll move the common pieces into a shared gallery header next to `SheetImage.h`: `NewSheetBitmap(w, h)`, `NewSheetForm(w, h)`, `SheetHeading` and `SheetLabel`. Each sheet includes it and drops its local helpers. The form helper takes its height as a parameter because the frame sheet uses 400 and not `kHeight`. The alternative the code hints at, a common base class that the sheets inherit `Heading` and `Label` from, seems heavier than needed. These sheets are static-only classes, and free functions fit the way `SheetImage.h` is probably already used. I'm also choosing the distinct names `SheetHeading` and `SheetLabel` over plain `Heading` and `Label`, so they don't collide with the VCL names pulled in by `using namespace vcl`.

Behaviour has to stay the same, so ordering matters. `NewSheetBitmap` must turn on the virtual clock and apply the theme change before anything draws, then do the fill and set the font. Otherwise the first theme handles could be stale, which is what the frame sheet's comment warns about. The returned bitmap has to keep ownership semantics compatible with `sheet->Canvas()` and `sheet->Handle()`. `NewSheetForm` should return a `std::unique_ptr<TForm>`, so the existing `form.get()`, `form->Show()` and the frame sheet's `form.reset()` keep working unchanged.

The heading helper must keep its exact side effects. It leaves the font style cleared and the brush style back at `bsSolid`, and it leaves the font colour set to its own colour. Later drawing in these sheets, such as the owner-draw callbacks and `BlendPanel`, may depend on that canvas state. So the shared version should match the old bodies exactly and not "tidy" them, for instance by restoring the previous colour. The label helper likewise leaves the colour at RGB(90, 98, 110).

The caption text for the thick and flat button rows changes to "sorted ascending" and "sorted descending". The text is wider now, so I should check it still fits beside the 420-pixel tree at x = 446 within the sheet width. The other sheets in the gallery probably carry the same copied setup too. Those are worth a look and can be switched over the same way, but they aren't required for this change.

For tests, the sheet renders should stay pixel-identical to their current reference images, apart from the two reworded caption strings on the header sheet. Re-rendering both sheets and diffing against the stored references would pin down that the background colour, font, heading weight and colours, and theme state are unchanged. It would also confirm that the frame sheet's 400-pixel form still clips its trees as before.